A print program started for a batch document inherits our whole environment unchanged. Nothing tells it which batch document it is printing, and it also picks up panel settings that are not meant for it. Callers need to start a watched program with chosen variables set or taken out, so that the batch's print program carries its document token and shows no panel sheet.

Today watched_program::start takes only argv and a directory. spawn hands environ straight to posix_spawn, so every child sees exactly our environment. The batch print path needs to set the token variable to the document's token and drop the sheet variable for that one child. Calling setenv/unsetenv around the spawn would change the whole process, and other threads may be spawning at the same moment. I would rather build a fresh envp per start. I'll add a third parameter to start: a list of changes where "NAME=value" sets a variable and a bare "NAME" removes it. It defaults to empty, so existing callers keep compiling and keep the inherited environment.

The implementation copies environ, skips every entry whose name matches any change, then appends the changes that contain '='. Matching has to compare names only, not prefixes, so "FOO" must not drop "FOOBAR". Under the recording seam nothing is spawned. Tests should check that a set variable reaches the child, that a bare name removes an inherited one, that an existing value is replaced rather than duplicated, and that an empty list leaves the environment as it was.